Today a targets file is a plain list with one printer per line. Everything `set` writes comes from the command line, so every printer in a run gets the same values. To give each printer its own values, such as a distinct IP address or name, I have to run `set` once per printer. That is slow and easy to get wrong across a fleet.

I want a CSV or TSV targets file to work as a table. It should have a target column plus columns of values, and `set` should lay each row's values over the command line's for that printer. Messages should point at the row and column at fault. Commands other than `set` should refuse a table that carries values.

Right now `ReadTargetsFile` does two jobs in one function. It reads the file's bytes, refusing anything that isn't a regular file or is larger than `kMaxTargetsFileSize`, and it splits the text into one `TargetText` per line, dropping comments and blanks. `ParseTargets` then turns each text into a `Target` whose `Origin` is either "-t TEXT" or "FILE:LINE". Nothing on a `Target` can hold per-printer values, so `set` has no way to vary what it writes from one printer to another.

I'll split the byte reading into `ReadTargetsBytes` so that the table reader can share the same size and regular-file checks. `ReadTargetsFile` will send a name ending in .csv or .tsv (in any case) to `ReadTargetsTable`, which lives in a separate targets_table header, and keep the line-by-line path for every other name. Each `TargetText` gains a `Column`, meaning the table's target column, and a `Values` pointer to the row's own configuration. `ParseTargets` copies `Values` onto the `Target`. I'm choosing a `shared_ptr<const Configuration>` over an embedded `Configuration` because most targets have no row, so they can stay null and cheap, and `set` can then share a single configuration among all of them. The alternative is a separate side map from target to values, but that would have to be kept in step with the target order and the duplicate check, and it is easy to let it drift. Carrying the values on the target avoids that.

Messages have to name the row precisely. The `shown` lambda will produce "FILE:LINE, column X" through a new `kColumnText` pair, which has both English and Japanese forms. `Origin` keeps the "FILE:LINE" form. Elsewhere, `set` builds each target's configuration as the command line's with the row laid over it, and `--keep-identity` is applied after the merge. The no-field check moves to the per-target configuration, because a row alone may supply every field. Its input is no longer required. A shared-identity check across rows, and a refusal in other commands when a target carries `Values`, also land outside this header.

Tests should cover several cases. A .CSV name in upper case is read as a table. A one-per-line file behaves exactly as it does today. A table larger than the limit, or one that is a FIFO, is refused through `ReadTargetsBytes`. A bad target cell's error starts with "FILE:LINE, column target: ". Two rows naming the same printer are still caught as duplicates. A target with no row has null `Values`.